For layered LAZ tiles (point formats 6–10), extraction decodes only x, y, return numbers, scanner channel and optionally z before testing a chunk. The attribute filter needs other fields, such as classification or intensity, and it has no way to ask for those layers early. So a chunk can only be dropped on geometry, and the full decode happens whenever a point falls inside. There is also no way to see which layers were actually decoded and which were skipped. What is wanted: the early read asks for exactly the layers that geometry and filter need, and each reader reports, per layer, how many chunks decoded it.

Right now PointCloudReader::read_chunk_positions takes one bool, z. The only choice in the early pass is whether z joins x and y. After the geometry test, the static read_chunk_rest completes the chunk. The attribute filter that filter_read_chunk is about to take can only run after that full decode. That wastes the early pass for filters on classification and similar fields. It also means a chunk that the filter rejects still pays for every layer.

The fix is to pass a las::LayerSet of early layers instead of the bool. That follows the underlying las::Reader::read_chunk_layers, and the set comes from layers_to_test(geometry, plan), so one place decides what is needed. I considered adding more bools next to z, but that grows without limit. A set keyed by las::Layer matches what the decoder already knows.

For the accounting, each reader keeps an array of atomic counters, one per layer kind (las::kLayerKinds), exposed through chunks_decoding(layer). Chunks are read from several threads at once, so the counters are atomics with relaxed ordering. An array of atomics is not movable, and PointCloudReader is returned by value from opened, so the array sits behind a unique_ptr. That is also why read_chunk_rest stops being static and becomes const: it now has to reach the reader's counters. read_chunk_layers counts the decoding's decoded_layers(). read_chunk_rest counts only the layers that became decoded during read_rest, by taking the bits after and masking out the bits before, so no layer is counted twice for a chunk. A ChunkDecoding with no decoder reports an empty set, and the count is then nothing. Plain read_chunk is not counted. The counter describes only the layered path, and the comment says so.

Callers change as well. filter_read_chunk calls reader.read_chunk_rest instead of the static form, and it needs the plan and the filter. Tests should pin three things. First, a chunk dropped by geometry or filter leaves the counts for unrequested layers at zero. Second, a kept chunk brings every layer to one. Third, requested layers are not counted again by read_chunk_rest.